The export benchmarks compare our export against a plain insert-select baseline, but the comparison is unfair. The baseline's empty target database, with its tables, is built untimed in setup, while the export has to create its new file and tables inside the timed region. The ratio therefore flatters the baseline. Both sides should time the same work: making a new case database and filling it. This applies to both the folder-level export benchmark and the per-size export benchmark. The runs should also repeat a few more times so the numbers are steadier.

Both BM_FolderExport and BM_Export hand a timing helper three lambdas: an untimed setup, the timed export, and the timed baseline. Today the setup removes the export's output file and calls MakeEmptyDatabase on the raw path. The baseline is only RawInsertSelect into that prepared file. ExportDatabase, meanwhile, is given a path whose file was just removed, so it probably creates the database and its schema itself, and that cost is timed. The baseline skips that cost, so the two sides are not doing the same job.

I'll move MakeEmptyDatabase into the timed baseline lambda, just before RawInsertSelect. The setup then removes the raw file the same way it removes the export output. That leaves both sides starting from nothing and ending with a filled database. The other way to balance it would be to pre-create the export's target in setup. But the export is measured as users run it, and it probably makes its own file, so pre-creating a target would not reflect real use. Moving the schema creation into the baseline is the honest choice. I'll add a short comment on the baseline lambda saying it makes the new file with the store's tables, as the export does. The comment above BM_Export needs rewording too, because it currently says the empty database is made untimed for both, which will no longer be true.

A few details need care. The raw file must really be gone before each timed baseline run. MakeEmptyDatabase on a file left over from the last iteration could fail or append, so the setup has to call fs::remove on it every time. The cleanup at the end of each benchmark already removes both files, so nothing changes there. The VACUUM INTO counter in BM_FolderExport stays a separate measurement and is untouched. Whether MakeEmptyDatabase uses the home argument for anything side-effecting is worth a quick look, now that it runs inside the timed region.

I'm also raising the iteration count from 3 to 5 on both benchmarks to cut noise in the ratio. As a check, each run should still report the expected case count, and a mismatch still skips with an error. The baseline's time should rise by roughly the cost of building the schema, while the export's time should stay where it was.